Stopping a translation run is slow: after "停止" the worker still finishes the request in flight, the pause after it and its progress before it stops. The rows of a half-done block are left in their in-progress state. Pressing "翻译" on a new or cleared list while a run is going does nothing useful, because the worker keeps working on its old list. The pace is also fixed at one second between requests, and blocks are capped only by name count, whatever the service plan allows. I want four things. A stop should end the run at once, wherever the worker is. A cut-short block should get its rows' previous status back. A new list should be picked up after the current one. Pace and block size should follow the plan.

Today JobTiming holds fixed pauses: 1000 ms between requests, 10 ms after the last one, and a 10 ms StopCheckWait before every row, with the two pauses spent through a Sleep hook. A stop is therefore only noticed between rows. The comment on RequestStop says so outright: the request in flight, the pause and the progress after it complete first. The destructor has the same bound. Start swaps the new grid into JobShared under JobLock, but if a worker runs it returns AlreadyRunning, and that worker keeps the list and the ServiceAccess copy it was started with. The user's newer list is simply dropped.

The root of the slow stop is that the pauses are plain sleeps. I want every wait the worker makes to be interruptible by StopEvent: the pause between requests, the pause after the last request, and any wait before a block is sent again. A stop cut down to the wait before the next row is not enough, because the request itself must be abandonable too. That part lives in TranslateRows and the request code, which still need a look. Once a block can be cut short, its rows were already marked as in progress. They have to be restored to what they showed before, or the list lies about them.

So JobTiming loses its fixed durations and the Sleep hook. It gets a single AdjustWait that receives the wait the worker planned and returns how long to actually wait, called on the worker thread. The planned lengths then come from the plan's pace, probably in a pacing unit the tests will then include. Tests can still observe every wait and shorten or lengthen them, for example to a wait only a stop can end. I also add an injectable WorkerStarter, defaulting to a std::thread, so a test can make the start refuse and check that NoThread leaves nothing changed.

For a Start during a run, the access must move into the shared state beside the grid. Instead of a lambda capture, the worker loop re-reads both after a pass. If the grid differs from the one it worked on and the run was not stopped, it takes the newer order and starts from its first row. The race is a worker finishing just as a Start swaps in a new grid, which would lose the request. To close it, DoneEvent must be set under JobLock in the same step where the worker decides there is nothing newer. Start must read DoneEvent under that same lock while swapping. Start now holds WorkerLock around the whole sequence, so two starts cannot both think no worker runs.

JobShared no longer belongs in the public header once it carries the access. It moves to a private header, leaving only a forward declaration here. The header then needs ServiceAccess.h instead of TranslateText.h and ManualResetEvent. The comments on JobStart::AlreadyRunning, RequestStop, Start and the class also change, to describe the move-on rule and the immediate stop.

Tests should pin down several things. A stop must end the run promptly in each place: in a held request, in a body that stops half-way, in a pause, and in a retry wait. Each stop must come both through StopTranslation and through destroying the job. The rows of the interrupted block must return to their earlier state. A Start with a cleared or replaced list during a run must be followed by a pass over the new list from row one, with the new access. The same list unchanged must not cause a second pass. A refused thread must yield NoThread with nothing changed. The waits seen through AdjustWait should match the plan's pace.